Every audio block currently re-copies the full engine settings snapshot, including band data and filter coefficients, even when nothing has changed since the previous block. This is wasted work on the audio thread. The snapshot should only be refreshed when something has actually changed.

Right now TakeEngineSettings enters the ParamGate with TryEnter and copies every field into mEngineSettings: band count, bypass, the lowpass and highpass coefficients, and so on. It then services mClearRequested and calls gate.Leave(). That happens on every block, changed or not. The values are only ever modified inside the gate. So if the gate's change count hasn't moved since my last copy, the copy is still current. I'll move the copy into its own CopyEngineSettings. I'll call it only when any of these holds: mEngineSettings.mValid is false (first use), the gate reports IsNested, or ChangeCount differs from a stored mSettingsChangeCount. After that I record the current count.

Then I'll leave with LeaveUnchanged instead of Leave. My own entry doesn't modify anything, so it shouldn't bump the count and force a pointless copy on the next block. I need to check that ParamGate actually offers IsNested, ChangeCount and LeaveUnchanged with those meanings, and that mSettingsChangeCount is declared in the header. The nested case probably means another writer is mid-change, so copying unconditionally there is the conservative choice.

The clear request stays between blocks as before, and it still runs regardless of whether a copy happened. A test should show three things. Repeated blocks with no parameter change skip the copy. A single parameter change triggers exactly one refresh. A clear request is still honoured when nothing else has changed.